Opening a multi-volume ACE set only works when the later volumes are found reliably. The rule is: the first volume keeps its own name, the next ones take .c00 through .c99, then .100 through .999, and there is nothing after that. Archives copied from case-insensitive systems often arrive as SET.C00 or Set.c01, so a case-sensitive filesystem must still find them. I want this naming and lookup made dependable and covered by tests, so sets spanning many volumes, or with odd letter case, open correctly.

Two rules decide where each volume of a set lives. One turns a volume index into a file name. The other looks that name up in a directory. I want both as small functions I can test on their own, volumeFileName and findNoCase, declared in a volume_files header. Then the member-name tests can cover them next to the other rules about names on disk, and the file's opening comment should say so. Where the extractor builds and looks up volume names today still needs a look. If it does this inline, I will move it to call these functions rather than keep two copies of the rule.

The name rule has several edges the test should fix exactly. Index 0 gives back the first volume's name unchanged. Index 1 is .c00 and index 100 is .c99. Index 101 switches to .100 and index 1000 is .999. Index 1001 gives no name, so the return is an optional and never a made-up extension. Only the last extension is replaced, whatever its case, so "my.set.ACE" becomes "my.set.c00". A name with no dot gets the extension added, giving "noextension.c00".

The lookup compares names case-insensitively within one folder. When several files differ only in case, an exact match should win, because picking one of them at random would make the result depend on directory order. A missing volume gives nullopt, so the caller can report which volume is absent. The test creates SET.C00, set.c01 and Set.C01 in a temporary folder. It then checks the case-folded hit, that the exact match is preferred, and that set.c02 is not found.